In the Qt image tool, "Song Book..." writes the book on the dialog's own thread, so the window freezes while the book is made. Nothing then stops the user from starting a compilation or closing the dialog partway through. A compilation that succeeds but produces warnings for some songs finishes silently, so the user never hears which songs deserve a look. Temporary files from a compilation are left behind if a signal stops the program.

Wanted: the song book is written in the background like a compilation, and the dialog stays busy until it is done. Songs written with warnings are reported in a box captioned "Warning". Temporary files are removed when a signal stops the program.

Today the dialog knows one kind of background work. `isCompiling()` tests `compileThread_`, and `done()` refuses to close while it is set. Commands such as `addFiles()` bail out on `isCompiling()`. `makeSongBook()` has no thread of its own, so while it runs the window freezes. If the book moves onto a thread without anything else changing, the guards would not see it: the user could add files, start an image or close the window with the book still being written.

So I want one notion of "busy" that covers both jobs. That is `isBusy()`, true when `compileThread_` or a new `songBookThread_` is set. `done()` and the commands should check it in place of `isCompiling()`, and the comment on `done()` should say so. I keep the book's thread as a plain `std::unique_ptr<QThread>` and do not reuse `CompileThread`. A book waits on no cancellation, and its outcome is a different type that `finishSongBook(const SongBookWritten&)` can hand back. That finish step reports errors, clears the thread and re-enables the commands, then emits a new `songBookFinished()` signal so tests can wait for it as they do for `compilationFinished()`. `CompileThread`'s own destructor waits for a running compilation. A `QThread` in a `unique_ptr` gets no such wait, so the dialog's destructor must call `wait()` on the book thread itself. Otherwise tearing the dialog down mid-book would destroy a running thread.

For warnings, compilation now yields a `CompileOutcome` rather than a `CompileSummary`, so `finishCompilation` takes `Result<CompileOutcome>`. When the outcome carries songs written with warnings, I show them through a `WarningReporter`. Its default is `showWarningBox`, the same plain box as `showErrorBox` but captioned "Warning" (`kWarningCaption`). Tests can swap it out the way they swap the error reporter. A box listing hundreds of songs would be unreadable, so I cap the names listed at `kWarningsShown`, which is 20. The rest probably get only a count.

Cleaning up after a signal needs someone outside the dialog to know which temporary files a compilation has open. `setTemporaryFileWatcher` takes a non-owning `TemporaryFileWatcher*`, which `createImage` will pass along to the compilation. The header includes `song_book_dialog.h` for `SongBookWritten`, and probably for the watcher type too; that needs checking when it builds. The Win32 dialog gets the same book thread, warning box and busy check, so the two front ends keep matching.

Tests should pin down several things. While a book is being written, `isBusy()` is true, `done()` refuses to close, and `addFiles()` does nothing. Once `songBookFinished()` fires, `isBusy()` is false. A compilation with warnings calls the warning reporter exactly once and lists at most the capped number of names. A clean compilation calls it not at all. Destroying the dialog with a book still in flight waits for the thread and does not crash.